The host that runs Quillet code and loads modules has several gaps. Values that contain a symbol (T included) or a list inside a list cannot be passed to a module, and such lists cannot come back from one. T and NIL can be overwritten as ordinary symbols. When a module fails to load, the reason is mixed into normal output and can end up captured. A failed write to standard output goes unnoticed. A module name without a slash is not reliably taken from the current folder. All of this should behave predictably so scripts and modules can rely on it.

Today valueToList can turn a value into host records only for integers, reals, points, texts, object names and nil inside a list. A symbol, or a list nested in a list that is not a point, makes it return false with a null list. That means a plain Quillet result like (A (1 2 3)) or a bare T cannot reach the module at all. listToValue has the mirror gap: it reads one record as a value and several as a list, so it cannot rebuild a nested list from a record stream. I want symbols written as 5022 with their name, and any non-point list inside a list wrapped between 5016 and 5017. The wrapping also keeps the list's first record from being read as a separate value. valueToList should then fail only when memory runs out. argumentsToList keeps its narrower rule, because each argument is one record: a symbol argument or a non-point list argument is still refused.

Reading nested lists back brings new failure cases. An unmatched 5016 or 5017 has to be rejected rather than guessed at. Because the module controls the record stream, a runaway chain of 5016 records must not drive unbounded recursion or allocation, so listToValue stops at a nesting of maxQuilletDepth. I will use that existing limit instead of inventing a separate one. An empty 5016/5017 pair should read as nil, matching how nil is represented elsewhere.

T and NIL are currently just names in the symbol table, so a script can rebind them and break every later truth test. I am making them constants. T's value is T and NIL's is nil, and setSymbol returns false for either, with a small predicate so callers such as the set and setq paths can report the refusal. The changed return type means every call site of setSymbol needs a look, probably to raise an error where the user tried the assignment.

On output, failures in loading a module went through the normal channel, so with capture on they vanished into takeOutput or mixed with script output. A separate printer that always writes to standard error fixes that, and loadModule will use it. I also want a way to flush standard output and learn the errno of the first write that failed, so the program can exit nonzero when its output is lost, for example on a full disk or a closed pipe. For paths, a name without a slash is probably searched along the library path by the loader, so loadModule should treat it as relative to the current folder.

Tests should round-trip nested lists, symbols and T through valueToList and listToValue. They should reject unbalanced 5016/5017 and over-deep nesting, and check that setSymbol refuses T and NIL in any case. A failing load should write nothing to captured output, and writing to a closed standard output should make the flush report an errno.